A TCP socket's "data" events name the socket by its identifier cut to a whole number, while "connect", "close" and "error" use the identifier the script actually gave. A socket opened as 2.5 therefore gets its data reported as socket 2. Two sockets whose identifiers cut to the same whole number, such as 2 and 2.5, or any two identifiers past 2^63, cannot be told apart in "data". Scripts that look sockets up by the id they chose miss data or send it to the wrong socket. Every event, "data" included, should carry the socket's own identifier.

Right now `TcpSocketClient::socketDidRead` hands the delegate `static_cast<double>(readTag(_id))`. `readTag` truncates toward zero, returns 0 for NaN, and saturates at the ends of `long` for anything at or beyond 2^63. Every other report uses `_id` as given. The comment above `socketDidRead` states this on purpose: a "data" body names the client "by its read tag, the identifier as a whole number". That is the cause of the problem. "data" is the one event that speaks in a different namespace from the rest.

The mismatch has real effects. A script that connects as 2.5 receives "connect" with 2.5 and "data" with 2. If it also has a socket 2, the two sockets' data streams merge under one id. Past 2^63, 1e300 and 1e301 both read as `LONG_MAX`, so they collide the same way. NaN and infinity get collapsed as well. The tag has no use the script can see. Identifiers are already keys of a `std::map<double, ...>` in `TcpSockets`, so the double itself is the identity.

I could keep `readTag` and only widen its range, or map identifiers to unique integer tags. But anything other than the raw identifier still leaves "data" disagreeing with "connect" and "close". The simplest correct fix is to pass `_id` straight through. Nothing else in `TcpSocketClient` appears to need `readTag`. The write path uses its own `long tag` in `socketDidWrite`, which is a different thing, though I still want to check that it never came from `readTag`. So I will delete `readTag` from the header and the source, drop the `<limits>` include that only it used, and rewrite the comment on `socketDidRead`.

The edge case worth a thought is -0. Passing `_id` through gives -0.0 in "data". But `std::map<double>` treats -0.0 and 0 as the same key. The module-level test probably expects the script to see 0 in every event for that socket, because the bridge serializes -0 as 0. That should hold for "data" now just as it already does for "connect" and "close". NaN identifiers are not my concern here; they simply pass through like any other value.

In this client test file, `IdentifiersPrintAsScriptNumbersAndTruncateToReadTags` loses its tag column and becomes `IdentifiersPrintAsScriptNumbers`. It keeps every `identifierText` case: 12, 2.5, -2.5, 0, -0.0, 5000, 0.1, 123456789012, 1e21, -1e300, NaN and Infinity. With the `LONG_MAX`/`LONG_MIN` expectations gone, `<climits>` is no longer needed. The ordered-blocks test drops its `Case{id, tag}` pairs and checks that data arrives under the identifier itself. I will add 1e300 alongside 12, 2.5 and -3.7, so the past-2^63 case is pinned down at the client level too. A short comment there should say why the identifier is not cut to a whole number.

At the module level, a test should open sockets side by side whose identifiers used to collide: 2 and 2.5, 1e300 and 1e301, plus a negative one and -0. It should send each one a distinct block and check that each block comes back once, under that socket's own reported id. It should also check that "connect" and "close" carry that same id. That pins down that all events agree, which is the real promise of this change.